The auto-orientation feature has no test showing that it speaks the user's chosen language. When a language file is loaded, the question asking whether to turn the photos, the progress label while they turn, and the notice that nothing was found should all appear translated. The message boxes should still be titled with the batch name, "Orlisk", rather than a translated caption. Without a test pinning this down, a regression in either the wording or the caption would go unnoticed. The duplicated paint-counting helpers in the test code should also be shared instead of copied between suites.

The feature's code already routes its user messages through `T(language, text)`, which calls `TranslateUserMessage` when a language is present and falls back to the English text otherwise. Box captions use the constant `kBatchName`, "Orlisk". Nothing exercises this with a real language file, so I want a test in the auto-orient suite that loads one through `form->Language->SetLanguageFile`. That call needs `translation/lang.h` included in this test file.

The test writes a small `[Messages]` file whose keys must match the English source strings exactly, `%s` and `%u` placeholders included, or the lookup silently falls back to English. It answers IDYES in advance and clicks Auto. It then checks that the question reads "Orlisk hat 1 Bilder gefunden." and "Jetzt drehen?" joined by a blank line (the "\r\n\r\n" separator), and that the caption is exactly "Orlisk". While the load runs, a `DuringLoad` watcher collects `lblInfo->Caption()` from the progress form whenever one exists. The last collected label must be "Wird gedreht...", and I assert that at least one label was seen so that an empty list is not mistaken for success. I also check that the photo ends up with a portrait thumbnail. Clicking Auto a second time, with nothing left to turn, should give the translated "nothing found" notice, again under the "Orlisk" caption. This pins down both halves: the text is translated and the caption is not.

Separately, this file defines a local `Paints` event filter in its anonymous namespace, and the grid tests each declare an ad-hoc `PaintSpy` struct that they install and remove by hand. I plan to move `Paints` into the shared test support header and give it an optional `onPaint` callback fired at each paint. The grid tests can then use it scoped around `Load()`. The existing failure test here only reads `paints.count`, which the shared class keeps, so it should still work unchanged once the local copy is removed.

While touching the feature code, I'll replace its private `stat`-based `IsExistingFile` helper with `sys::FileExists`. That also drops the `QFile` and `sys/stat.h` includes. The old helper rejected folders named like photos, and the comment there should record that a folder is no file either. I still need to confirm that `sys::FileExists` really returns false for directories, so that this skip keeps passing them over without a pump, a cancel check or a step.